Several test suites that run the program and watch its standard error each wait for a progress marker such as "3/40" in their own way. In this display test it is a private static helper. Another suite uses a local lambda with a different timeout, one that only stops when the text is present or nothing more arrives. The copies drift apart. Tests should all wait for text on standard error the same way: collect what the program has said so far, and give up if it ends or goes quiet for a while. That keeps failures consistent and the tests easier to maintain.

This test class has a static WaitForError that loops while the collected errors lack the wanted text. Each time round it calls waitForReadyRead with 120000 ms, returns false when that fails, and otherwise appends readAllStandardError. Four places here use it, all waiting for "3/40" before they signal the display, freeze the proxy or send a kill. Another suite does the same job with a lambda that waits 60000 ms per read and checks containment at the end. Two copies of one idea, with different timeouts, is the drift I want gone. The helper that finishes a program, FinishProgram, already lives in a shared header next to SProgramExit, so that header is the natural home for the waiting too.

I am moving the body of WaitForError unchanged into that header as an inline function, ReadErrorsUntil, keeping the 120000 ms per-read bound. The name says what it does: it reads into the caller's buffer until the text is there. Its comment should say that false means the program ended, or said nothing for a while, before the text came. Keeping the early-return form rather than the lambda's form gives the same answer at the end: if a read fails, the text was not there before that read, so false is correct either way. The buffer is taken by reference so the callers can pass what was gathered to Finish or print it through QVERIFY2.

Here I delete WaitForError and switch all four call sites, including the one inside the signal helper that returns Finish early on failure. The other suite's lambda goes too, including its "5/40" wait, so that wait now uses the longer per-read bound. This file needs no new include if it already pulls in the shared header for FinishProgram, which it probably does. Nothing should behave differently here. The existing tests cover it, as long as they still pass and still report the collected stderr when a wait fails.